In multiplayer, several things the peer does never appear correctly on this copy. The peer's aircraft keep a stale flying height. Breaching engineers show no breach. Teams out of their carrier look as if they never rode. Killing a carrier that is empty on the peer's copy can take the teams that got out of it. Lanes cut through terrain regions are dropped, and lanes that both players cut through one obstacle get mixed up. Obstacles the peer places before the clock starts are missing here. Both copies should show the same battlefield for these cases.

Today ApplyUnitFrom copies only part of a received unit record. For a dismount-capable team it sets the carrier fields to REMOTE_CARRIER_VALUE only when m_wCarried is 1, and it always clears m_bDismounted. A team that got out on the peer therefore looks here like one that never rode. The record also carries m_wHeight, m_wBreaching, m_wDismounted and m_wCarrierLoaded, but the function reads none of them for aircraft, breachers or personnel carriers. On the lane side, CNetUpdateBreach::Apply unpacks a terrain lane and returns 0 without changing anything. ApplyToObstacles picks the lane purely by m_nBreach. When a document record arrives, Receive places nothing, because obstacles were left to the obstacles record that comes once the clock starts.

The lane index is the weak point. Each copy numbers an obstacle's lanes in the order it heard of them, so when both players cut through the same obstacle, index 1 here can be index 0 there. I would rather not add an id to the record and change its format. A lane keeps its start while it grows, so the start works as a key. I try the record's index first and keep that lane if its start lies within a slack of the record's X1/Y1. Otherwise, if the index holds a lane of another start, I scan all lanes for one with a matching start, and if none matches, or the index holds no lane, I append a new one. The record carries whole metres, so the slack has to be a little over one metre; 1.5 is enough. I factor this into ApplyToLanes, which takes a CBreachArray, so terrain regions and obstacles share it. For terrain, the owner index is the region's place in the elevation map's terrain, which is the same on every copy of the mission, and it needs a bounds check against GetFeatureCount. ApplyToObstacles now returns the CObstacle so the caller can act on the touched obstacle. For sending I add SendLane, which only sends in multiplayer. It names an obstacle by its first-loaded index and kind through FindByCurrent, because after the sides turn the other copy holds it on another side. A negative side means a terrain region.

For units, the peer's aircraft gets its height, and its altitude over the datum comes from this copy's ground at the unit's new place. If there is no map or elevation, the ground counts as zero, which is why ApplyUnitFrom now takes the game map. The ApplyToUnit caller and the Apply loop must pass it. A breach in progress never runs here, since the peer's units take no steps on this copy. I only set the marker, and for an engineer I set m_nBreachLeft to REMOTE_STOP_SECONDS so it does not finish on its own. A breach that stopped on the peer cancels here. Engineer is tested before breacher. A personnel carrier mirrors the ramp marker and redraws it when unloading starts. If the peer reports it empty, I clear its passengers so a kill here cannot take teams that are out on the peer.

A team counts as out when it is not carried, m_wOut is not 1, and m_wDismounted is nonzero. It keeps the remote carrier value and is flagged dismounted. A team that never rode still gets kUnset.

Other code has to follow. ApplyBreachRecord now takes a third argument, and the tests pass nullptr. Every caller of ApplyToObstacles must accept a pointer instead of an int. The header needs ApplyToLanes, SendLane and PlaceOn. FillList now also fills a vector of first kinds, so its callers need a look. Receive hands a CKDRObstacles target to PlaceOn with no map, and PlaceOn returns 0 when the object kind is 0.

Tests should pin down several cases. A record whose index points at a lane with another start must find the right lane by its start, or append a new one. A repeated record must update its lane rather than add another. A start off by about one metre must still match. A terrain owner out of range must change nothing. An emptied carrier must end with no passengers. A dismounted team must keep its carrier.